When a card is swapped for another one from the same camera model, the catch-up comparison takes the new card's folder for the stored one. That camera writes uncompressed RAW files of a single size, so the other card has files with the same names and sizes. Those files are then counted as the stored captures, and the ones written since the document was saved get their rows rewritten with another shoot's metadata. Wherever the rows hold exposure dates, a folder of other captures should be recognised as holding none of the stored files.

Today `compareCaptureFolder` decides that a folder holds the stored files from paths and sizes alone. Once it has counted `notFound`, it returns early without `changedFiles`. Otherwise it adds the `resized` files to `changed`. Then, if `since` is set, it walks the held files and adds every one that `writtenSince` reports. Nothing ever asks whether a file at a stored path with the stored size is the same capture. For a camera whose frames all have one size, another card with the same numbering passes every check. The written-since files then flow into `changed`, and a catch-up overwrites their rows with the wrong shoot.

The evidence that can tell captures apart is the exposure date. The row holds one, and the file's sidecars give one now. So I am adding an optional `exposureDates` callback to `StoredFiles`. It returns dates only for the paths asked, so the comparison never loads every row's date. `LiveCatchUp::storedFiles` fills it by selecting `exposureDate` for each path with `id <= evidence`. When the callback is absent, the comparison keeps its old path-and-size meaning.

Reading sidecars is not free, and a folder can be large, so I sample instead of checking everything. A new helper, `holdsOtherCaptures`, asks for at most 64 rows' dates and reads at most 8 files. Its candidates alternate between two sources. The first is the written-again files, which are the rows a catch-up would actually change, so they come first. The second is files spread across `held` at a step of `held.size() / 32`, so that a few replaced frames or a few shot folders do not decide for the whole folder. One agreeing date is enough to return false: a folder belongs to one shoot or another. Only disagreements with no agreement mean other captures. A file that has no date or cannot be read says nothing and is skipped. The first case is silent; the second gets a notice. If the date query itself throws, I log it and treat the folder as the stored one rather than drop a real folder. I compare milliseconds since the epoch so that time zone representation does not create false mismatches.

To feed this, the written-since walk has to happen before the check, not after. It now collects into a local `writtenAgain` when `changedFiles && since`. Paths in `noEvidence` are removed from `held` and left out of `first`, because those rows' dates are not evidence. The check runs whether or not `changedFiles` is set. When it finds other captures, the result mirrors the existing none-of-the-stored case: `holdsNoneOfTheStored` is set, `added` is cleared, `missing` is zero, and `notStored` becomes `found.size()`, since no RAW file there is a stored one. Otherwise `changed` receives `resized` and then `writtenAgain`, as before. The header comment on `compareCaptureFolder` needs to describe this new reason for holding none of the stored files.

Edge cases I am watching: `held` shorter than 32 entries, where the step clamps to 1. Duplicate candidates, where a path appears both in `first` and in the spread; `seen` keeps them from being read twice. Rows without dates, whose files are simply not read. A folder with only dateless files, which stays the stored one.

Tests should pin the comparison at the unit level with Capture One settings files carrying `Exp_Date`. They should cover same names and sizes with other exposures (holds none, nothing changed, all not stored), matching exposures (changes kept), a mix with one agreement, and files without dates. An end-to-end live case should swap in another card whose frames have the same names and sizes but other exposures.